The YouTube worker threads (subtitles, downloads, playlist and item analysis) each use Qt's threading primitives and a plain thread base in their own way. They should share one common worker-thread base and one set of standard C++ locking primitives, so their synchronisation is uniform and easier to reason about and check.

SubtitleThread derives straight from QThread and guards its queue, running list and the flags under m_lock with a QMutex, taken through QMutexLocker in the destructor, queuedItems, queuedCount, runningCount and addItem. The sibling classes (DownloadThread, ItemDownloader, AnalyseThread, PlaylistAnalyser) mix QMutex, QWaitCondition, QReadWriteLock and QAtomicInt the same way. I want every one of them on the shared FencedThread base and on std::mutex, std::condition_variable, std::shared_mutex and std::atomic. That probably gives race-checking tools and reviewers one well-known model instead of two. Converting class by class would leave the worker threads inconsistent, so I move all of them in one go.

For this class I change the base and the constructor's initialiser to FencedThread(parent) and make m_lock a std::mutex. Every QMutexLocker becomes std::unique_lock rather than lock_guard, because addItem releases the lock early with l.unlock() before arming the single-shot timer. I also drop the QMutex includes and add mutex. The destructor still sets m_shuttingDown and queues quit on m_context under the lock. A test should cover rapid addItem, stop and destruction while the worker is running, and check that the queue and running counts stay consistent.